A box that holds a number too large for a double, such as "1e400", currently reads as 0, so it passes for an empty box and the calculation quietly goes on with nothing in it. A number too large should instead count as the largest finite value, with the sign kept. A number too small to represent should still read as 0, and infinity must never reach the calculation. Separately, when the largest values are formatted through a display pattern, the digits can round up to a text that cannot be read back as a number. Pattern output should stay readable, as plain number text already does.

Today NumericValue passes the cleaned number text to ReadUnsigned, which wraps std::from_chars and returns nullopt for anything that does not parse fully or is not finite. For an out-of-range magnitude, NumericValue then returns 0.0, whichever side of the range the number falls on. The old comment says this is deliberate, to keep infinity out. But it also makes "1e400" equal to an empty box, and that is misleading. I want to keep the "no infinity" rule while telling the two sides apart: above the range gives std::numeric_limits<double>::max(), below it gives 0.

from_chars only says "out of range", not which way, so I have to decide the direction from the text. I don't want a second numeric parse that could itself overflow. Instead I'll work out the decimal order of the first significant digit in the mantissa: its position relative to the point, zero or positive before the point and negative after it. Then I add the exponent after 'e'. If the sum is positive the number lies above 1, and since it is known to be out of range it must be the overflow side. Otherwise it is the underflow side. This only works because it is called after ReadUnsigned has already failed on a number in the form NumericValue has normalised. I still need to check whether that earlier normalising rules out malformed text, since this helper assumes digits, at most one point, and an optional signed exponent. A mantissa with no significant digit at all returns false, which maps to 0. The exponent digits could be arbitrarily long, so I stop accumulating once the value reaches 1'000'000'000. That is far past any double either way, and it keeps the long long sum from overflowing.

Once I have a value, the sign logic stays as it was. A zero, including "-0", still returns +0.0, and any other value takes the sign if negative. So "-1e400" becomes the negative largest double.

The second problem is on the formatting side. NumberText already handles exponent 308: if the 15-digit rounded text does not read back, it falls back to SplitDigitsTowardZero, because 1.79769313486232E+308 exceeds the largest double. FormatPattern calls SplitDigits directly, though, so formatting the largest double through a pattern produces that same unreadable text. This matters more now, because "1e400" becomes exactly that value and will be shown. I'll move the check into one helper, ShownDigits, and use it from both NumberText and FormatPattern, so the two display paths cannot drift apart again. I'll leave SplitDigits as it is for any other callers. The headers I need are <algorithm> for std::min and <limits> for the maximum.

One edge case is the point position when there is no '.': find returns npos, and clamping to the mantissa size treats the point as sitting at the end. Another is text like "0.001e310". That is in range and never reaches the helper, but if an out-of-range relative of it did, the order of -3 would correctly offset the exponent. Small-but-representable subnormals parse normally and are not affected.

Tests should cover these cases. "1e400" and a long-integer form like 400 nines should read as the largest double, and "-1e400" as its negative. "1e-400" and "0.000…1e-320"-style texts should read as 0. An absurdly long exponent in either direction should not misbehave, and "0e999" should give 0. On the output side, NumberText of the largest double should read back, and FormatPattern on the largest double should produce digits that do not round above it and that NumericValue reads back.